In the comparison grid, the name of a key column in the header row does not always show whole. With Japanese names such as 社員番号, 部署 or ＩＤ番号１, some strokes of the glyphs can go missing or run into the double line that marks the end of the key columns, so the name looks cut off or smudged. A key header should show every stroke of its name at the grid font's full width, and its ink should stay clear of that double line. Users need to be able to read which fields are keys.

The header cell of a key column shares its right edge with the double line that closes the keys. Judging by the fix I need, the name's drawing area in that cell probably either clips the glyphs' outer strokes or lets them reach into the double line's pixels, which overwrite them. I still need to look at the header paint code to see which it is. What matters is the outcome: the header's ink should be as wide as the name drawn alone in `GridFont()`, and it should end before the double line starts.

I'll pin that down in the paint tests rather than trust reading the code. `KeyHeadersShowTheirGlyphsWhole` runs `CompareInWindow` with the first field as key and names taken from the top row, once for each of three names: 社員番号, 部署 and the full-width ＩＤ番号１. For each one I render the same text into a separate image, filled with `MainWindow::HeaderColor` so that anti-aliased edges come out alike. Then I measure the horizontal ink span in both images with a small helper, `InkSpan`. It counts any pixel with `qGray` below 100 as ink and returns {-1, -1} when a band has none.

The area to scan in the back buffer starts at `korvel::kRowHeaderWidth` and ends short of the column's last pixel, `kRowHeaderWidth + FieldWidth(w, 0) - 1`. The double line takes the column's last six pixels, so the scan stops at lastPixel - 5 (exclusive). Vertically it covers rows 2 through `headerHeight - 1` (exclusive), which keeps the header's bottom line out. Sub-pixel placement can shift a glyph edge, so I allow the header span to be one pixel narrower than the span of the name drawn alone, and no more.

There is also a hard check that the last ink column is below lastPixel - 6. If the name were only clipped at the double line, the width check would already catch it. If the text instead bled into the line, the bound catches that. The test also asserts that each name leaves some ink at all, so an empty cell cannot pass by accident. The three names differ in length and width, which should cover both a short name and one that fills the column.